The audio thread still waits on the same mutex that the editor, host dispatch and file code hold, so a slow menu or file load can stall audio. The audio path should never block, while the editor's kick controls still read the reset setting and current preset consistently.

In IHVButtonKick::HandleRelease and IHVUtilityKick::HandleRelease the code takes IEffectBase::Lock on synth_->Mutex(), reads one value (the kFxResetParameter value or CurrentPreset()) and lets the lock go before acting. The audio side is moving off that mutex: event delivery skips the lock in the dispatcher, and process now tries to hold the engine without waiting. So the lock must be built from the effect itself, letting the base decide how a holder coordinates with the engine. Handing out the raw mutex would let callers sidestep that, so Mutex() is probably going away. Every caller has to switch to the effect form.

Here I only update the two constructions and keep the scopes as they are. SetParameterFromEditor and the program step still run outside the lock. That matters because they may call into the host. A test should check three things: a release with reset on still sends kKeyAssignParameter 0.0, next and previous programs step from the current preset, and nothing else still calls Mutex().